Private profile files are read and written as raw bytes, with the programs treating them as code page 1252. A settings file that someone has edited by hand in a UTF-8 editor comes through with garbled accented characters. Characters that 1252 cannot represent have no way through at all. Profile files should be read correctly whether they are saved as UTF-8 or as 1252, and written as UTF-8. A leading byte-order mark must survive, and lines the program did not touch must keep their characters when the file is rewritten.

Today Load reads the file's bytes and hands them directly to ProfileText. WritePrivateProfileString writes text->Contents() back as they are. The programs see everything as 1252, so a UTF-8 file shows each non-ASCII character as two to four junk characters. A plain 1252 file happens to work. The charset layer can now carry characters that 1252 lacks in a wide form and turn them back into real characters in Cp1252ToUtf8. That makes lossless handling possible here too.

I will convert at the file edge, once on the way in and once on the way out. Reading goes through ProgramText, which takes the bytes as UTF-8 when the file is valid UTF-8 and otherwise as 1252. Writing always goes through Cp1252ToUtf8. I am not using Utf8ToCp1252 with its '?' replacement, because it loses characters. Any line the program never touched would then be corrupted the next time another key is set.

The byte-order mark needs separate handling. On read I strip EF BB BF before converting, then put the same three bytes back in front of the converted text. If I did not strip it, a 1252 decoding would turn those bytes into three characters. On write I strip the mark again before Cp1252ToUtf8 and put it back afterwards, so it is not encoded twice. It probably still needs checking that ProfileText's parser tolerates the mark at the start of the first line, as it did before.

One consequence needs documenting in the header: a file read as 1252 comes back in UTF-8 once it is written. Unchanged files are not rewritten, because of the Changed() check.

Tests should cover:
- a UTF-8 file and a 1252 file containing the same accented value both read as the same 1252 byte;
- a character outside 1252 on an untouched line survives a write elsewhere in the file;
- the byte-order mark is kept;
- the written bytes are UTF-8.